A download whose reply trickles in can hold the link far too long before being given up. The time allowed for a data transfer is the device's start time plus its bytes at the slowest full-speed bulk rate, and then doubled again. So a reply of just under 64 KB, the largest a download can bring, gets about 18 seconds. A device that dribbles such a reply should be abandoned within ten seconds. A device that keeps up the slowest legitimate rate must still always finish.

Today `LinkDataTimeLimit` clamps the byte count to `LINK_MAX_REPLY_LENGTH`. It multiplies the count by `LINK_DATA_TIME_MARGIN` (2), converts it at `LINK_SLOWEST_BULK_BYTES_PER_SECOND` (8000) with rounding up, and adds `LINK_DATA_START_TIME` (2000 ms). For 64000 bytes that comes to 2000 + 16000 ms. The doubling takes no account of the per-byte silence limit. Now a transfer also gives up once `LINK_DATA_SILENCE_LIMIT` (2000 ms) passes without a byte, the first byte included.

The silence limit already caps the wait for the first byte, and the start time equals it. So the margin buys nothing for a device that behaves. A device whose first byte arrives within the start time and then moves at least 8 bytes per 1 ms frame, in packets of any size, needs at most the start plus bytes/8 ms, which is exactly the limit without the factor of 2. I'll drop the margin rather than shorten the start time. Shortening the start would break the start-equals-silence argument that guarantees honest devices finish. I'll also define the silence limit as the start time itself, so the two can't drift apart. The header comment has to explain this reasoning.

The test should pin the exact values. 0 bytes gives 2000 ms, 8 bytes gives 2001, 64 gives 2008, 40000 gives 7000. 64000 must be no more than 10000, and the maximum reply length gives 2000 + 2097152. `SIZE_MAX` must clamp to the maximum reply's limit without overflow. I'll rename the test to say it stays short for the largest reply. Other tests that time transfers against the old doubled limit probably need a look too.